When a user clicks Start again on a file export with the same region, method and settings, the processing popup just says the run is complete and writes nothing. This happens even when the user has deleted the earlier files in the meantime, so "Complete" can name recordings that no longer exist. Every Start of a file export should write a new recording under a fresh automatic name, including two Starts within the same second. A failed run's popup also shows its own "OK" button next to the renderer's "Close". It should have one way to close.

Today `IQProcHandler::take_request` skips a request when it matches the last run. That means the same bounds, the same proc id, a state that is not `kFailed`, and no dirty flag on the active proc or its sink. The popup then shows `kSucceeded` and logs "Request bounds, proc name are the same, and nothing is dirty. Don't re-rerun". For a computed result this is right, because nothing would differ. For a proc whose sink type is `kSinkTypeFile`, the useful result is the files on disk. The handler cannot know whether those files are still there. So a success that is not re-run can point the user at missing files, and a user who wants a second copy has no way to get one.

The narrowest fix is to treat file output as never up to date. Before the skip check I look up `procs_.at(pending_proc_id_)->get_sink_type()`. If it is `kSinkTypeFile`, the request always goes through. I considered checking whether the earlier output still exists. That would depend on the file sink remembering its last paths and on probing the filesystem, and it still would not let a user deliberately export twice. Another option is to set the file sink's dirty flag after each run, but that would hide the rule inside the flag. A plain condition in the skip test says what I mean, and the comment can say why.

Failed and stopped runs already re-run, and non-file sinks keep the skip-unless-dirty behaviour. The fresh-name requirement comes from the file sink: each run must pick a new automatic `output_stem`, even within one second. I still need to check that the sink's naming adds something beyond a seconds timestamp. Otherwise the second and third runs would overwrite each other, and the written paths could not be told apart.

The existing test `IdenticalRequestRunsOnlyAfterSuccessWithADirtySetting` uses `kNoopFileProcId` and the file sink's dirty flag. With this change a file proc always re-runs, so that test no longer exercises the skip path. I'll rewrite it around a `make_proc("plain", kSinkTypeNone, TestProc::Act::succeed)` proc. It should check that the second request is skipped and that `calls()` stays at 1. It should also check that setting `plain->dirty` makes the proc run again and clears the flag. `RequestDuringARunIsDroppedAndNothingRunsAfterIt` builds its blocking proc with `kSinkTypeFile`. Its "nothing runs after it" claim would now be muddied by the file rule, so that proc should use `kSinkTypeNone`.

A new test should run the no-op file export three times in a row. Each run must succeed, `runs_started` must equal the iteration count, and exactly two files must appear under `Config::share_path()`: the data file and its metadata. The `.sigmf-data` file named by the sink's current `output_stem` must exist. The test should delete that file after the first run, to mimic a user removing it, and still expect the next run to write. It should also assert that the second and third paths differ, which pins down the same-second naming.

Separately, in `show_progress` the failed state draws its own "OK" button calling `CloseCurrentPopup`, while the renderer already puts "Close" under the body. I'll drop that button and leave a comment saying "Close" handles it. `ProgressBodyInEveryStateAndSettingsOfBothMethods` should then assert that "OK" no longer appears in the failed body.